A settings write for a catalog needs to take the catalog's write lock so that it cannot overwrite a change another program is making, such as a sort that has read the settings and not yet written them back. Today, taking that lock from inside a change the same thread already holds would hang for ever: the new lock waits on the thread's own earlier lock of the same entries file. A nested lock in the same thread should share the lock it already holds and neither wait nor release it. Other threads and other programs should still wait as they do now.

CatalogWriteLock opens the entries file and takes an open-file-description write lock on one byte at kLockByte, far past any entry. The destructor releases the lock by closing the descriptor. Each construction opens a new description. A second lock on the same file, even from the same thread, therefore conflicts with the first and blocks until the first is gone. That never happens while the outer holder is waiting on the inner one. Once settings writes take the lock, a sort that writes its settings while holding the lock would deadlock itself.

I keep the OFD lock and put a process-wide record in front of it: a map from (device, inode, thread id) to a count of holders, guarded by a mutex. After opening, I fstat the descriptor to get st_dev and st_ino, and an fstat failure is reported like an open failure. I key on the file's identity rather than the path so that a different spelling of the same file still matches. I include the thread id so that another thread of this process waits on the lock the way another program does, because sharing across threads would undo the guarantee. If the key is already present, I increment the count and return without locking. Only a successful fcntl adds the key with a count of one, and an fcntl failure has to return before that so a failed lock is never recorded. In the destructor I decrement the count and erase the entry at zero, then close. A nested holder's close releases nothing because its description never held the lock. The outermost holder's close does release it. This works as long as holders are destroyed in nesting order, which holds for scoped use in one thread.

The header needs a Holder tuple type and a file_ member, and its comment should describe the sharing. A test should show that a settings write waits while another description holds the lock and then lays its part over what that holder stored.